The game master's main window does nothing when it is asked to show status text, update the forward/back history buttons, mark the start and end of history loading, or pause updates. It should really do these things, so start-up with a long fight log behaves and can be measured.

Today this file gives MainWindow empty bodies for several members. setLeftStatus, setRightStatus, toggleForwardBackButtons, startLoadingHistory, doneLoadingHistory and setPauseUpdate do nothing, and so do toggleSelectionButtons, toggleJumpInButton, toggleStartStopNextButtons and performTurnStart. Status text is dropped, the history buttons never change, and replaying the log has no start or end marker. I am giving the window its real parts in its main source: actions, a toolbar, a status bar, dock windows, menus and a debug view. The constructor will call toggleForwardBackButtons. Those six members get their real bodies there. Leaving the empty versions here as well would give duplicate definitions, so they come out of this file. The other four stay empty for now, even though the constructor also calls toggleStartStopNextButtons.

I don't fold everything into one step. Selection, jump-in and turn-start handling are separate work. A test should build the window and load the demonstration folder. It should record events and check that the forward/back buttons and the status labels follow the history. It should also rebuild the window from the saved settings. The benchmark times building the window, loading a folder with 1,000 replayed events, and the first paint. startLoadingHistory and doneLoadingHistory probably bracket that replay so the window does not redraw for every event. That needs checking.